The central panel draws only placeholders for TOPOLOGY, HISTORY and HID GUARD. Only DEVICES and REPORT show real content. Operators need to browse the USB tree, read the device history and approve or deny pending HID devices from those views.

CentralModel now holds the current ViewId and a model for DEVICES and REPORT only. The comment says the current view's model is filled and the others stay empty. CentralClicks has the same two slots. Because of this, the dispatch table can only send TOPOLOGY, HISTORY and HID GUARD to draw_placeholder. Nothing can carry their data in, and nothing can carry their clicks out. The fix is to give each of the three views its own model member and clicks member in these structs. Each view header defines its own model and clicks types. This keeps the existing pattern of one member per view. A variant would also work, but it would break how the draw functions and apply_central_clicks already read fixed fields.

SHADOW MODE stays a placeholder, so it gets no slot. The topology and history models probably point at state the application owns, so they should be null in every view except the current one. Around this, central_model needs a builder for each new view, the draw functions need to move off the placeholder, and apply_central_clicks needs to handle the new clicks. A test should check that central_model fills only the current view's member and that clicks from each new view reach the app.